In the map view, changing an object through its feature dialog ("object geometry" command) writes the change straight to the layer, and it cannot be undone. Dragging or adding a node is becoming part of the view's undo history, so a dialog edit that changes the same object but sits outside that history is inconsistent. A user who makes a mistake in the dialog has no way back. The wanted outcome is that an accepted edit from the object dialog, opened from the map view, becomes one undoable step. Callers that have no view should behave as they do today.

Today ShowFeatureDialog fills the dialog from the feature and runs it. If the dialog is accepted and not read-only, it calls UpdateFeature on the layer, showing a TMapError as an error and returning false. Otherwise it emits RefreshRequested and returns true. ObjectGeometryCommand calls it with the view as parent, then rebuilds label layers and re-emits SelectionChanged. Nothing along that path records the change, so the view's undo stack never sees it. Node dragging and node insertion are now wrapped in the view's RecordMapEdit with a description and the list of affected layer names. The dialog edit should go through the same mechanism.

I'll add an optional TFormMapView* undoView parameter, defaulting to nullptr in the header. That keeps every other caller unchanged, and ShowFeatureDialog stays usable without a view. I could instead make ObjectGeometryCommand wrap the whole ShowFeatureDialog call in RecordMapEdit. But that would record a step even when the dialog is cancelled or read-only. Only the actual write should be recorded. So I'll put the UpdateFeature call and its catch in a lambda. With a view, I hand the lambda to RecordMapEdit, labelled "зміну геометрії об'єкта", with just ref.Layer->Name, since one feature on one layer changes. Without a view, I call the lambda directly. The error handling moves inside the lambda, so a local ok flag carries the failure out, and the function still returns false without emitting a refresh. How RecordMapEdit handles a body that failed is probably worth a look, so that a failed update does not leave an empty or misleading undo step. ObjectGeometryCommand simply passes &view.

A test should open an object's dialog from the view and accept a changed geometry. It should then check that the layer holds the new feature and that the view's QUndoStack has grown by one. After undo, the original geometry should be back. A cancelled or read-only dialog should leave the stack untouched.